The boards window ("Tabelloni") shows the departures and arrivals boards at a chosen minute, but there is no way to save what it shows. Users want to export the boards at the minute on screen as a PNG picture or as a PDF page. This matters for sharing or printing a snapshot of the station at a given time, as other views already allow.

Today BoardsWindow is built from a TimetableWatch, an Editor and a parent. It holds the played day, the settings and the minute shown, but it has nothing to save files with. Other windows export through askAndExport, which needs a DialogPrompts. So the window has to receive the editor's prompts as a constructor argument and keep them as a reference member. A forward declaration of DialogPrompts in the header is enough. EditorWindow::boards() then passes prompts_ along. Reusing the shared prompt path, and not opening a QFileDialog directly, keeps tests able to inject the file name.

One private exportPicture(bool pdf) serves both buttons. The buttons get object names so tests can find them. The suggested name holds the station and the clock, with the colon swapped for a dot because colons don't belong in file names. Drawing itself belongs in the paper code. The test should click both buttons and check the PNG and %PDF signatures in the files.